Remove the separate event filter that the main window installs on every entry box so its own shortcuts can fire there. Ctrl+Del and the other window shortcuts must still run their action while a box has focus, and the box must not act on the key itself.

Right now `TShortcutPassThrough` sits in the widgets code as a general-purpose `QObject`. `BuildActions` collects every action's shortcut into a list and creates one filter with it. `BuildControls` then looks that filter up with `findChild` and installs it on each entry box. On `ShortcutOverride` the filter compares the key combination against the list. If it matches, it ignores the event and returns true, so the line edit never claims Ctrl+Del to delete a word. This is a window-level workaround spread across two build steps and a shared helper, only to serve the entry boxes.

I intend to remove the class, its declaration, and the `QKeyEvent`, `QKeySequence` and `QList` includes. I will also drop the shortcut list, the `findChild` lookup and the `installEventFilter` call. The actions keep `Qt::WindowShortcut`. Whatever keeps a box from claiming these keys probably lives where the boxes are set up, and that still needs a look so Ctrl+Del is not swallowed. `ActionShortcuts` should pin two things with focus in an entry box: the action fires, and the box's text is left unchanged after the key.